Today the campaign list screen always starts empty and waits for the network. That holds even when the same user's list was already fetched moments ago, by a prefetch or an earlier visit to the wall. Every refresh pops up and alerts as if it were the first load. Offline, the screen only shows an error. What I want is for a list already loaded for this user to appear at once and be refreshed quietly. A failed refresh should keep the list on screen. With no network and nothing in memory, the screen should show the list saved in the cache folder, if it is at most a day old, under a notice that it may be out of date.

Right now OrvaneViewController sends the list request and hands the body to prepareAnswer on the executor. prepareAnswer decodes, classifies and presorts against a basis. showResponse then puts the result in the table and announces the collectable total. The screen has no notion of a list that existed before the request and no persisted copy. Every open therefore depends fully on the request, and every answer is treated as a first showing, pop-up and alerts included.

There is already a camp_list_store header to build on, and I will include it. The store keeps entries per owner with a Clock, so I can keep both the freshness rule and the disk handling out of the controller. The controller needs to know whose list it shows, so I add an owner_ field. A proper answer should be stored from within prepareAnswer, since that already runs off the main thread. A Keep bundle carries the store pointer, the owner and the current time point, and the function returns the stored Entry in Prepared.kept so the main thread can hold it. I also split currentBasis() out, so that the basis for sorting can be computed the same way for fresh and kept lists.

On the UI side I keep showResponse as the way in for answers and give it a quiet flag. When a list is already on screen, the refresh replaces it without raising the pop-up or alert a second time. showKept shows a stored list and takes an outOfDate flag. That flag drives a new lOutOfDate_ label through setOutOfDateNotice. raiseLoaded centralises the announcement so it fires once per real change. Failures move into listFailed: if quiet_ is set, a failed refresh keeps the current list. Otherwise, with no list shown, I try the kept file through keptRead_, a separate RequestHandle so it cannot cancel the list request. Only if that yields nothing do I fall through to failWithAlert. listShown_ and shownEmpty_ track whether anything, including the empty-list alert, has appeared, so a quiet refresh that returns an empty list still alerts only when it actually changes what is shown. showsKeptList() exposes quiet_ for tests and callers.

Edge cases include:
- a kept list for a different owner must be ignored;
- a file older than a day must not be used;
- the file read may finish after the network answer, and then it must not overwrite the fresh list;
- the out-of-date notice has to clear once a fresh answer arrives.

I also need to check the rest of the store's API, where the owner comes from, and the constructor, which has to create the label and pass the store along.

Tests should pin down five behaviours:
- an in-memory list shows immediately, with showsKeptList true, and the answer replaces it without a second alert;
- a failed refresh keeps the list and raises no alert;
- offline with a file younger than a day shows the list with the notice;
- a stale file, or one from another owner, leads to the ordinary failure alert;
- a proper answer is written to the store for the right owner.